The arrow-plot zoom test treats zoom level 1 as a special case. It checks the scale right after drawing, apart from the per-level table, and it never checks cell width and height at level 1. I want level 1 to be a normal row of that table, checked the same way as the other levels. I also want the checks to show that the Ctrl + right-click no-op leaves the scale unchanged.

Right now the test calls drawArrowPlot and then compares pixelsPerUnitX and pixelsPerUnitY to 27.69 and 29.17. Next it checks that a Ctrl + right click at zoom 1 leaves the image cacheKey unchanged. After that it walks a table of levels 2, 5, 10, 14 and 15, giving cell width, cell height and pixels per unit across for each. So the baseline X scale lives in its own assertion, and the level-1 cell size (which should be 1.000 by 1.000) is never checked. I'll add a row {1, "1.000 1.000 27.69"} at the front of the table and drop the standalone X check, because the table now covers it. The Y scale isn't part of the table format, so it keeps its own check. I'll move that check to after the Ctrl-click block, so it also shows that the ignored click left the vertical scale at 29.17.

The level-1 row relies on testsupport::rightClick with a count of level - plot.zoom(). That is 0 at zoom 1, so I need to confirm that a zero count sends no click. The QCOMPARE of zoom() against 1 then also confirms that the Ctrl-click really left the zoom at 1. The later rows keep their relative click counts, including the extra click at 15.